Queries over long lists are slow, above all sorting and DISTINCT over text columns and statements that handle many strings. The SQLite connection should be set up so that this work avoids needless overhead. The way results come out must not change, and opening a database and registering the custom functions must still report failure as before.

The SqliteBackend constructor opens the database, sets a 5000 ms busy timeout and registers the tsql functions and collation. It leaves two library defaults in place. SQLite keeps allocation statistics, which take a global lock on every allocation, and string-heavy statements pay for that. Nothing in the project probably reads those statistics, though I should check. Also, large sorts and DISTINCT can spill into temporary files. I will turn off SQLITE_CONFIG_MEMSTATUS through a function-local static, so the call runs once. sqlite3_config only takes effect before the library is first used, so it has to come before sqlite3_open_v2. If it is too late, the call just returns an error, and I ignore that result on purpose rather than throwing. For the second default I run "PRAGMA temp_store = MEMORY" on each connection. I chain it with registerFunctions so that any failure goes through the existing fail() path.

This goes together with the cheaper collation and date parsing done elsewhere. A test should check that a new backend still opens, that the pragma reads back as memory, and that ORDER BY with the custom collation still sorts the same way.